When Uninstall looks for the shop's own files in the installation folder, it should never offer to keep files that Setup put there itself: the media files, the small files Setup writes, or the service login's settings file. Setup and Uninstall need to agree on exactly which files an installation consists of. Otherwise a customer is asked to keep installation leftovers as if they were shop data, and the two programs can drift apart as files are added.

Uninstall uses FindDataFiles to name what in the installation folder belongs to the shop, so the user can keep it before Remover deletes the folder. Setup also writes the service login's password into the installation's settings file through setup::schema::StoreServiceLoginPassword. Each program knowing its own picture of the installed files is fragile. The installation header already spells the installation's names in one place, so I am adding a single list there. MediaFileNames covers what Setup copies from its media, and InstalledFileNames extends it with the data-folder path file, Info.txt, the share mapping and the settings file. Setup installs from this list, Uninstall leaves it out of the user's files, and export refuses it as a target. The database is deliberately not in the list, because it is the shop's data.

The test installs, stores a service login password so the settings file really exists, and checks that every media file is present. It then requires every file in the folder, hidden ones included, to be either the database or a listed installed file. That catches anything Setup writes but the list forgets. Finally it pins that FindDataFiles returns only the database. Backups are covered by the neighbouring test.